Find in text only ignores letter case when the case box is off. A word the tag and word search finds in a memo, such as "みーてぃんぐ" for "ﾐｰﾃｨﾝｸﾞ" or "todo" for "ＴＯＤＯ", is not found there. Without the case box, width and kana should not count either, and the selection should cover the memo's own characters.

Today TextFinder::findNext works with QString's own case-insensitive indexOf and lastIndexOf, through the public static helpers findForward and findBackward. Those fold case only, so full-width Latin, half-width katakana and hiragana versus katakana never match. The filter, meanwhile, matches on foldForSearch output. The dialog test I am adding reproduces this. It shows "予定: ﾐｰﾃｨﾝｸﾞ\r\nＴＯＤＯ" in a memo and expects "みーてぃんぐ" to select "ﾐｰﾃｨﾝｸﾞ" at 4+7 and "todo" to select "ＴＯＤＯ" at 12+4. With the case box ticked and the caret at 0, the search should report no more matches.

I will reuse the search folding instead of inventing a second normalisation, so both searches agree. Folding changes lengths: "ｶﾞ" becomes one unit, a combining voiced mark joins the kana before it, and ß becomes "ss". That means I need a fold that keeps, for each folded unit, the span of original text it came from, so a match maps back to real characters. Because the selected length can now differ from the length of `what`, the finder has to remember the length of the last occurrence it found in order to step past it, both down and up. The case-sensitive path stays an exact search. The finder tests should cover width, kana, ß and a combining mark.